Over MPRIS, setting Rate does nothing useful today, and a pause does not reliably survive what a client does next. The spec says a Rate of 0.0 means pause. Rates other than 1.0 and 0.0 should be refused as invalid arguments, including NaN and negative values. A Rate of 0.0 with nothing playing should be refused. Once paused, Next, Previous, Seek (even past the end of a track) and SetPosition must leave playback paused where it lands, with no sound from the card and the window still showing "Paused". Play then resumes from that spot. Media keys and desktop widgets depend on this.

The property-set test already checks that the Player interface refuses writes it shouldn't accept, such as a Volume sent to an unknown interface. Rate isn't among those cases. So I can't count on the service treating a Rate write as the spec does. I will check how the service handles Rate writes right now. Either way, the wanted behaviour needs to be written down. The service supports only normal speed, so 1.0 is the one real rate. Per MPRIS, 0.0 means pause. Everything else should fail with InvalidArgs: 2.0, 0.5, -1.0 and NaN.

NaN needs its own case. A plain equality test against 1.0 or 0.0 rejects it by accident, but a range check might let it through. Pinning it keeps the check honest.

Rate 0.0 while stopped is a separate case. There is nothing to pause, so the service should answer with its own refused error, not InvalidArgs. The value itself is legal; only the current state makes it impossible. Keeping the two errors apart tells clients which one happened. In every new case the volume column stays at 65535, so a Rate write must not touch the volume.

The larger risk is what happens after the pause. Next, Previous, a seek and a positioned jump probably all restart a run on the transport. It is easy for a fresh run to start playing and quietly drop the paused state. The other tests that go with this work make that concern concrete: the window's own moves, the model's chained seeks, and a transport announcement racing the end of a run. I want the same guarantee at the bus level, so that a pause made through Rate holds exactly like one made through the window.

For the bus test I'll use a simulated disc of three 40-second tracks. I start playing, set Rate to 0.0 and wait for PlaybackStatus "Paused". Then I walk through these moves: Next to track index 1 at 0, a 5-second Seek to 5000 ms, SetPosition to 20 s, and a 30-second Seek. From 20 s that Seek passes the end of a 40-second track, so it should land at the start of index 2. A final Previous at position 0 goes back to index 1. SetPosition needs the current trackid, so I take it from Metadata just before the call and never hard-code it.

After each move, once the run has started and the model reports the expected track, the test checks several things. PlaybackStatus is still "Paused" and the position matches. After advancing the card by 300 ms and settling, its played-frame count hasn't moved. The window still shows "Paused". This checks the paused state from three places: the bus, the sound card and the UI.

At the end, the last PlaybackStatus the signal spy received must be "Paused". No move should have emitted a transient "Playing". Then Play must report "Playing", stay on index 1, and eventually show "Playing Track 2". That final check shows that resuming starts from where the moves left off, not from wherever the pause first happened.